Holding Ctrl or changing the language during a full sync drops the local copy, and today that wipes out the drafts and the wastebasket too. A draft typed on the PC, or a message deleted on the PC, is then lost for good, because the phone holds no copy to read back. Only the phone's copy of the messages should be reloaded. Drafts, the wastebasket, user folders and queued messages should stay, and whatever the phone does hold of them should not be doubled.

Right now dropLocalCopy renames the system folders and calls RemoveFolder(-1) on conv, inbox, sent, drafts and wastebasket. It then clears the journal and sends UM_REBUILD_VIEWS. User folders and the outbox are already spared, because neither is only a mirror of the phone. Drafts and the wastebasket are in the same position: a draft written here, or a message deleted here, exists nowhere else. So I take drafts and wastebasket out of the loop and leave only conv, inbox and sent.

The risk is doubling. The folder pass reads the phone's deleted messages and drafts again, and it probably finds existing ones by their entry identifier rather than adding them a second time. That needs a check.

The header comment's step 1 should say that only inbox and sent are dropped. The Ctrl/language test should add a local draft. It should then expect W1 and the phone's E4 in the wastebasket with a count of exactly two, one draft, and inbox still reloaded.